Menus opened from the keyboard currently pop up wherever the mouse pointer rests, not at the button they belong to. Font and colour dialogues also cannot carry a caption such as "Select Font for Notes". This is true everywhere except inside the Qt desktop itself. Code that only sees the abstract desktop interface should be able to place a popup menu at a screen point and to title font and colour dialogues. Test doubles should be able to check both.

The abstract `Desktop` offers only `PopupMenu(menuText)`, which shows the menu at the mouse. It also offers `ChooseFont(start)` and `ChooseColour(start)`, neither of which takes a title. `QtDesktop` already has a `PopupMenuAt` taking a `QPoint` and a `ChooseFontTitled`, but these sit outside the interface. Runtime code written against `Desktop` cannot reach them, and the Qt colour dialogue has no title at all. I could add a second set of overloads, but that would leave two ways to do the same thing. Instead I am making the title a required parameter of `ChooseFont` and `ChooseColour`, so every caller has to name its dialogue. I am also adding a pure `PopupMenuAt` that takes a toolkit-neutral point type in logical screen pixels. `QPoint` cannot appear in the runtime header. The point type's members are zero-initialised.

Every implementation has to follow. In `QtDesktop`, `PopupMenu` will forward to `PopupMenuAt` with the converted cursor position. `ChooseFontTitled` folds into `ChooseFont`, and `ChooseColour` sets its window title. `NoDesktop` gets trivial overrides. `ScriptedDesktop` should record where each menu was placed and what start values and titles the dialogues received. It should also return queued font and colour answers, so its `Next` helper becomes a template. All existing callers of `ChooseFont`/`ChooseColour` probably need titles supplied, which still needs a look. Tests should pin down that the place and the titles reach the desktop.